Posting a sale or other stock document is slow: each goods line costs separate round trips to lock its stock row, update it, and insert the line, and every sale also fetches the whole customer list. Saving should take far fewer statements, with tills still queuing on shared goods.

Today lockShared only locks the 库存 rows of the goods (in code order) and the member on the server, and on the file it returns at once. Then StockPosting reads each stock row as it is needed, and moveRow runs one UPDATE each time it moves a row. The line rows go in one INSERT each. So the cost of a save grows with the line count, and on a server each statement is a round trip. The lock already touches exactly the rows we later read, so I give lockShared a StockPosting to fill. It reads the rows with one query, locking them on the server and reading them unlocked on the file. postOnce has to create the StockPosting before the lock instead of after. moveRow then only marks a code dirty, and a flush writes all the dirty rows with one updateNumbers before the lines are inserted.

There are edge cases. Codes that are missing from 库存 have to be remembered as non-existent rows. On a second load that takes locks, every code still has to be locked, but rows already known must not be overwritten, because they may have been moved. Tests should check that stock values after a save and after re-posting a stored document match the old results. They should also check that a code appearing in several lines, or in both the new and the stored lines, is flushed once with the final numbers.